A large camera, or a data file whose header claims huge maps, can still make the program allocate more memory than the machine will give it, so the system kills it partway through. The run's memory estimate also undercounts what it holds while writing an output. Oversized requests should fail cleanly with ERR_NO_MEM before anything is allocated.

Today check_memory_bound multiplies width by height by RUN_BYTES_PER_CAMERA_PIXEL, which is 36 bytes, and compares the product with the machine's physical memory. That figure leaves out the writer's big-endian copy of an output map, which exists while the output is written. So I am adding 4 bytes, making it 40. I am also basing the bound on the memory the program can actually count on, not on raw physical memory, and giving the data file reader the same check before it allocates block storage.

In the bound test, the 100 x 10 boundary pair has to move. Exactly 40000 bytes must fit and 39999 must fail. The other cases still hold at 40 bytes per pixel: 32767² needs about 43 GB, which fails under 16 GiB and fits in 64 GiB, and 2048² fits easily. The zero-limit case should stay NO_ERROR. I still need to check that the shared need check treats 0 as "unknown" in the same way.